When the hub's event loop is held past the end of a subscriber's lease (a long turn, a slow whole state), a renewal that arrived in time but was read late is treated as a new subscription. The subscriber then receives the whole state again and the log records a second "subscribes". A renewal that was waiting before the lease ended should renew it, however late it is read. One that truly comes after the end should still count as new. The integration tests should pin both cases down, along with the order of answers when a subscription arrives bundled with other messages.

In the subscriptions table, leases are judged against the moment the front reads a datagram. The front passes m_clock.elapsed() to subscribe, which forgets every lease whose end is at or before that moment. If the hub's single thread is busy when a renewal lands, the socket holds the datagram until the turn ends. By then the clock may be past the lease's end, and the waiting renewal finds its lease already forgotten. So it comes back as Added and triggers a fresh whole state. The subscriber did nothing wrong; the hub was simply late reading.

The fix in the front and the table separates two moments. The lease is renewed from when the renewal is read. Expiry is judged against the last moment at which the socket was found empty, when everything that had arrived had been read. While readDatagrams is draining, that moment stays where the previous drain left it, so anything pulled from the backlog is judged as if read back then. A datagram timestamp would be more exact, but we have no arrival time to use. The "last found empty" moment is a sound bound. Anything still queued when the socket was last empty would have been read then, so a datagram read now after an empty socket came later.

That leaves an idle hub. If no datagrams are read at all, no one checks expiry when a lease ends. A subscription arriving after the end could then meet a stale heard-until value. For that case a single-shot lease timer forgets lapsed leases when the next one runs out. A subscription arriving after the end is then new and gets the whole state.

This file is the integration test side, and it needs two cases driven by one data table. In the "in time" row, the subscriber subscribes and waits for the whole state. It renews while still inside the lease, then the test blocks the thread with QThread::msleep for a full lease. The hub runs on the test's thread, so this is exactly a long turn holding the event loop. The renewal is read after the lease's end and must still renew. The whole state would be expected once, with one "subscribes" log line for the subscriber's port. If the first whole state itself took longer than the lease, the renewal cannot be sent in time, so the test skips rather than fails. The other row waits past the lease with qWait, so the hub stays responsive, then subscribes again. That must count as new, giving two whole states and two log lines.

I need a way to know the hub has read everything before counting. A gain change sent from a second peer after the renewal does this: once the subscriber sees it, the renewal has been taken. I count whole states by the "/ostrel/stage/links" messages, using std::count_if. That means including algorithm, and QThread for the sleep.

The second test covers how the whole state is now sent in slices, one per turn. It sends a bundle with a subscribe and a volume message. It then checks that the first reply is the "/ostrel/error" answer to the message that came with the subscription, followed by the whole state. Messages read together are all taken before any whole state goes out, so a burst of subscriptions and renewals is read at once rather than stalled behind slices.